The fake browser page used in tests breaks when delivery calls made through Runtime.evaluate carry a numeric argument and a run string after the JSON text. It only handles a single string argument. It should accept the new three-argument form and still check each delivered payload strictly.

Right now, for a Runtime.evaluate without returnByValue, the handler takes the text between the first '(' and the final ')' and parses it as one JSON value. It traps unless that value is a string, then parses the string as JSON and appends the result to delivered_. Once the caller starts passing a sequence number and a run identifier after the payload, the inner text becomes a comma-separated list. That is not a single JSON value, so parsing fails and the check traps. It probably counts as discarded, not as a string.

The simplest fix I can see is to wrap the inner text in square brackets and parse it as a JSON array. The JSON-literal approach keeps working, and I avoid hand-splitting on commas, which would break on commas inside the escaped payload. I'll require exactly three elements: the first a string and the second an unsigned number. I'll leave the third unchecked, since nothing here consumes it yet, though the comment describes it as a quoted string. Only the payload goes into delivered_. Tests should confirm that a three-argument call is recorded, and that wrong arity, a negative or non-numeric second argument, or an unparsable payload still trap. Whatever code produces these expressions probably needs to change to match.